Deciding whether a volume sits on a CD or DVD is squeezed into one yes/no answer from the volume table. The volume-info code therefore cannot follow the real walk from a device up to its whole medium, which says the first whole medium decides. It also cannot log the distinct failures: no matching service, an iterator that fails or is empty, a missing "Whole" property. I want that decision and its messages owned by the volume-info code, and testable with a fake table.

Today `VolumeTable::isOpticalMedia` returns a bool plus a `found` flag. On Linux that is just "the sysfs block entry exists and the name starts with sr". `VolumesInfo::volCDorDVD` can then only log "IOServiceGetMatchingService returned IO_OBJECT_NULL." The rest of the walk is lost: skipping non-media ancestors, the first whole medium settling the answer, and logging a missing Whole property or a failed iterator. I can't test any of that, because the logic lives inside each platform table.

So I'll have the table report raw facts and keep the decision in `VolumesInfo`. The table returns a `kern_return_t` and a list of `MediaObject`s, nearest first, each with the classes it conforms to and an optional Whole flag. I'll reserve `kIOReturnNoDevice` for "no service matches", which keeps the existing NSLog. Any other non-success code is logged in hex as "IORegistryEntryCreateIterator failed returned 0x…". An empty list is logged as a NULL iterator. In `FindWholeMedia`, objects that are not IOMedia are skipped. A missing Whole is logged and the walk goes on. The first whole IOMedia decides, by IOCDMedia or IODVDMedia.

On Linux, `LinuxVolumeTable::mediaObjects` walks up from the canonical sysfs folder while a `dev` file exists. An entry counts as whole when it has no `partition` file. It rejects empty names, names containing '/' and unresolved paths as no device. The test fake changes to match. A test should pin down each case: partition then CD, bus then DVD, partition then plain disk then CD (false), a missing Whole, an empty list, and a failure code, each with its exact log line.